When a recorded run is summarized, the session appears only as a flat run of phases. Nothing marks where one host call ends and the next begins. A maintainer reading `tavrec show` wants each invocation of the application's calls named and separated. For that, the recording has to keep enough to tell the calls apart.

In `run_calls`, the tool reads the package with `read_package`, builds the report's package summary, and then plans the calls. The recorder installed as the process platform never learns which application is running. Because of that, it does not keep the command word at each signal to the card, and a summary cannot later say which call each invocation was. The fix is to tell the recorder about the application as soon as the package has been read successfully, before any call runs, by calling `tav_record::note_application(*app)` right after the error check. The scenario runner in another file gets the same call.

`note_application` does nothing when the run is not recorded, and nothing when the application has no host-exchange calls. So it is harmless for unrecorded runs, and the call needs no guard here. A test should record a run with several calls, then summarize it with the package. It should check that the session splits into invocations named by their calls, and that an unrecorded run behaves the same as before.